The contact dialog's tests spend effort pinning down how the dialog looks: label captions, text colours, the presence of a shape widget, accessible names, column widths and the tab focus order. Those checks break on harmless layout tweaks and hide what matters. The suites should instead check what the dialog does, such as which controls the user can click, and leave appearance alone.

The `look` test in the picture area suite mixes concerns. It compares the captions of lblAdd, lblRemove and lblClickToAddPic, the exact blue and grey palette colours, and that a "Shape1" child exists. It also checks that the cursor on lblAdd, lblRemove, Image1 and lblClickToAddPic is the pointing hand, that the placeholder is visible, and that PicturePath() is empty. Only the cursors and the placeholder's visibility say anything a user relies on. The rest restates the form's design, so I trim the test down to that part and rename it `handCursors`, with a comment that the picture and placeholder take the links' hand cursor at load.

Elsewhere the same cleanup drops design and focus-order checks. In their place go behavioural ones: a second OK adds nothing, and refilling categories keeps the typed text. I don't rewrite the caption and colour checks as a looser comparison, because any comparison of captions or colours still ties the test to the design. I keep the isVisibleTo check, since a hidden placeholder would leave nothing to click.